In the plain text view, characterRect and cursorRect each repeat the same steps to find the on-screen laid-out line for a row. The two copies can drift apart. Both rectangles should come from one shared lookup so they always agree about when a row is showing.

Today characterRect and cursorRect both call rowOnScreen to get y. Then each fetches the layout with layoutFor(r.line, r.piece), returns an empty rect if r.row >= lineCount(), and finally takes lineAt(r.row). cursorRect even calls lineAt inline in its return. I want a private helper in the header, next to rowOnScreen, that returns the QTextLine for a row together with its viewport y, and returns a default QTextLine when the row is off screen or past the layout's line count. Callers then only check isValid(). I return the QTextLine itself rather than a bool plus an out layout, because both callers only need the line. The header needs a forward declaration of QTextLine for this.

The helper must keep both early-out conditions, so nothing else changes. An off-screen row still gives an empty rect, a row index beyond lineCount still gives an empty rect, and the preedit offset in cursorRect is still applied after the lookup. A test should pin down empty rects for scrolled-away positions and matching x and y for visible ones, including the newline width case in characterRect.